The helpers that locate the settings file (its name, its full path, and the plain-file check) sit with the settings reading and writing code. The settings-location code depends on them, so the two units include each other. The location logic should stand on its own, so that choosing where the file lives needs nothing from the settings format.

Right now settings.cpp defines settingsFilePath(dir), settingsFilePath() and isPlainFile, and settings.h declares them along with kSettingsFileName. The no-argument settingsFilePath only calls chooseSettingsFile(currentSettingsPlaceFacts()), which lives in the location code. So settings.cpp has to include settingslocation.h, and settingslocation.cpp includes settings.h just to get the file name and the path helpers. The dependency goes both ways with no real reason for it.

I'll move the three functions into settingslocation.cpp and move their declarations and kSettingsFileName into settingslocation.h. I'll keep the same signatures and bodies: the separator check on a trailing '/', and isPlainFile rejecting empty, missing, non-file or hidden paths. Then settings.cpp and settingslocation.cpp can each drop the include they no longer need. Any other caller that got these helpers through settings.h probably needs to include settingslocation.h instead, and I'll have to check that. Behaviour doesn't change, so the existing tests should keep passing. Worth pinning down: settingsFilePath on a root like "/" gives no doubled slash, and isPlainFile returns false for an empty path and for a directory.